The test helper that packs a fake game's accounts and add-ons repeats, in its own loops, the importing that the backup tool does. The tool now has a command-line `pack` command that runs the same packing, and `create` now gets its import path and thread count from shared code. The test helper should run the same import as the real tool. Otherwise the test could pass while the real packing path differs.

Today `Pack` opens a `TContainerFS` in create mode and loops itself. For each account row it builds `gamePath + "userdata\\" + caption`. It calls `ImportFiles` if that is a file and `ImportDirectory` if it is a folder. Each add-on goes under "interface" through `ImportDirectory`. After each item it asserts on `LastImportError()`. This is a copy of the tool's packing logic. The shared game-import code behind the headless `pack` command and the reworked `create` (`ImportSource` with a failure list) is the part that should be exercised. If the tool's behaviour changes, this copy silently drifts.

So I collect the account and add-on captions into two vectors and call `ImportGameEntries(container, game.gamePath, accounts, addons)` from "backup/GameImport.h". I assert that the returned failures vector is empty and print the first failure's message. I keep the container construction as it is. The streamed message reads `failures[0]` and is evaluated only when the assertion fails, so the list is non-empty at that point. One thing needs checking: that `ImportGameEntries` really chooses file or folder import for accounts the way the old loop did, and keeps the "userdata" and "interface" destinations. The existing restore tests built on `Pack` should still pass unchanged.